The category form tests confirm that every form ticks its switches on an empty store and searches every site. They do not pin down how each of the thirteen forms differs for the user. Those differences are the caption beside the switches, how many site tabs show, which site is shown first, which labels turn pages and what they say, whether status texts reach the status bar, and which settings key records a switch click. A refactor could change any of these without a test failing. I want one check that describes each form as the user meets it.

The fixture already opens a form by page number and exposes what I need. It gives me the form, its visible tabs, the stacked pages and their current index, each site's browser with its navigations and click texts, a way to fire a status text, a captured status buffer, the switches and the settings store. The existing test in this file walks every form but only asserts on switches and navigations. The per-form facts live in the form code and nowhere in the tests.

The forms are alike in shape and differ only in data. So I will write a single test driven by a table of cases, one row per page, rather than thirteen near-identical tests. A row holds the caption as UTF-8, the number of sites, the switch registry key, the first site shown, the previous and next label names, and whether status text is forwarded. SCOPED_TRACE on the page number tells me which row failed. Some other test files in this sweep use tables too, so this one fits with them.

The edge cases are mostly in the labels. Some forms use Label1 and Label2 for previous and next. Others use Label20 and Label19, in that order, so the previous label has the higher number. Dictionary, map and miscellany turn no pages at all, and I mark those with null names. For each of the four candidate names I assert it exists exactly when it is one of the row's two labels. That catches a stray label as well as a missing one. Comparing a C string name against a possibly null one needs care: I check for null first, then compare through std::string_view, which means adding that include.

Other rows vary as well. Page 1, pictures and news show site 2 first, while the rest show site 1. Film and miscellany do not pass their browsers' status text to the status bar. Site counts run from 4 up to 13, and the visible tabs must be exactly Range(1, sites). For the caption I do not know which QLabel carries it, so I search all child labels for a matching text.

For forms that turn pages I also check two things. The previous label reads "上页", and clicking the next label leaves a click text recorded on site 1's browser. That last expectation is probably worth confirming against forms whose first site is 2. For status, I clear the buffer, fire "loading" on site 1, and compare whether anything arrived with the row's flag. Finally I click switch 1 and expect setting "1" under the row's key to read "0". That relies on the switch starting ticked after Open; the third argument to Open probably means an empty store, as in the existing test.

Together these pin each form's caption, tab range, first page index, page-turn label names and previous-label text, status forwarding, and switch persistence key. Any accidental shift of these per-form details will then fail a named row.